The raw data view is being reused as the base for other grid views, such as a map check view. Today its code assumes exactly ten raw-record data columns. Derived views need a different column set with their own widths, their own test for which cells are editable, a starting text for edits that can differ from the displayed text, and the option to grey out a column.

CRawView uses the number 10 directly in several places: SelectedData clamps the right edge to 10, WholeRowsSelected checks that the selection reaches 10, and MoveTo clamps the column to 1..10. RelayColumns sets widths for columns 1–8, 9 (code) and 10 (description) in fixed code. Cell edits are gated on GetFieldPtr, which only understands raw records, so a view holding another kind of record would reject every edit. To fix this I will read the last column from the grid's column count and split RelayColumns into two parts. One part builds a vector of character counts per column. A new protected LayColumns turns those counts into widths, with 0 hiding a column, and stops at the grid's column count. DescriptionColumnChars holds the existing max(12, length+1) rule so a subclass can reuse it.

I will add three virtual hooks with defaults that keep today's behaviour. HasField defaults to GetFieldPtr, GetEditStartText defaults to the display text, and IsColumnGreyed defaults to false. The grid calls the start-text hook only while BeginEdit is running. Tests should check that a raw view still lays out and selects exactly as before, and that a derived view with a different column count moves, selects and edits correctly.